The restricted shadow pass needs world-space spheres around its casters, but there is no way to get a tight sphere from a loaded model and the matrix that places it. Callers would each have to walk vertices every frame or guess a radius. I want the model's bounds worked out once, and a sphere derived from them for any placement, with a defined result for a model without vertices. The shadow and projector tests should also run in the GL state a real frame leaves behind: depth test on with GL_LESS, blending off. Today they run in the context's defaults.

The shadow_map, shadow_scene and projector_scene fixtures only call test::gl_test::SetUp before building programs and framebuffers. A fresh GL context starts with the depth test disabled, so these tests draw casters and projector depth with no depth testing. In the game, every frame ends with the depth test on, GL_LESS and blending off. So the off-screen passes always inherit that state, and the tests exercise a state the game never produces. Neither variance_shadow_map::render nor projectors::render sets the depth test itself. I am writing that expectation into their header comments as a contract: the caller supplies depth test on with GL_LESS, as every frame leaves it.

I could have render enable the depth test itself. That adds redundant state changes to every frame to cover a condition that only the tests create. I could also enable it inside each test body, but then every new test has to remember it. A small file-local frame_state helper is better. It sets the depth test, GL_LESS and blending off, and each of the three fixtures calls it right after the base SetUp. It stands for "what the previous frame left", so any test that wants a different state still sets it explicitly afterwards.

The larger need is feeding the sphere overload of render. Its promise is that everything draw_casters draws lies inside the given spheres, and nothing today builds such spheres from a model. Walking every vertex each frame is wasteful. So I split the work into bounds_of, an axis-aligned box in model space computed once, and bounding_sphere, which places that box with a model matrix per caster. Keeping the box as the cached quantity means rotation and non-uniform scale are handled at placement time. A sphere stored in model space would have to be inflated by the largest scale, which is looser.

There are a few edge cases. A model with no vertices has no box, so model_bounds carries an empty flag. bounding_sphere then returns radius 0 at the matrix's origin, so callers need no special case and the footprint stays tiny. Vertices spread over several meshes must all count, not just the first mesh's. The header also has to include the model header for these declarations. The private run_pass moves into the implementation's anonymous namespace, which leaves the struct's public surface as it was.

The test should pin down exact box corners. Four points split across two meshes by index parity make it fail if only one mesh is walked. Exact equality is fine here because min and max are picked from the inputs. The placement combines a translation, a non-uniform scale of 0.015, 0.01, 0.015 and a quarter turn about y, so an implementation that ignores rotation or scale misses some transformed vertex.

Every vertex transformed by that matrix must lie within the radius plus 1e-5. The radius must also stay under 1, a guard against something grossly loose. Finally, an empty model placed by the same matrix must give exactly (6, 4, 10, 0).